The workbench window offers Concordance, Word list, N-grams and Keywords tabs, but there is no way to look at a word's collocates in it. Users want a Collocates tab that runs the collocates job on the corpus and shows its results. Tests also need to reach that tab through the main window.

Today the main window header forward-declares ConcordanceTab, CorpusBar, FrequencyTab and KeywordsTab. It holds raw pointers for word_list_, n_grams_ and keywords_, exposes them through accessors that return references, and exposes the QTabWidget through Tabs(). The constructor builds KeywordsTab from the shared corpus bar and adds it to tabs_. A collocates view needs the same wiring. I follow the Keywords pattern: forward-declare CollocatesTab, add a collocates_ pointer, and add a const Collocates() accessor returning a reference, so the header still does not pull in the tab's own header. The constructor creates the tab from *corpus_bar_, parents it to tabs_, adds it after Keywords under tr("Collocates"), and includes collocates_tab.h.

The statistics tabs test should reach the tab through window_->Collocates(). It should check that unreadable thresholds such as "mi>3" start nothing and explain the expected NAME=VALUE form. It should check that valid thresholds give rows matching CollocatesJob run directly, covering word, O, E, O/E and log-likelihood. It should also check the TSV export header and row count.